When one message reaches every screen, each screen shows its cards and emits `panelShown` in turn, in the same pass. The launch-settle wait must wake exactly once, on the first emission, and never be touched by the later ones. It should still give up after the launch-settle limit.

Today `launchSettled` waits for `HUDController::panelShown` through QCoro's `qCoro` signal awaiter, with a timeout of `FerrowhistleApp::kLaunchSettleMs`. Once a panel has appeared, it goes on to the fade-in sleep. The trouble is how that signal arrives. One message to every screen makes each screen emit `panelShown`, one after the other, within a single emission sequence. The first emission resumes the coroutine right inside the emit. The coroutine then moves on, and the awaiter it was suspended on is probably already torn down while more emissions of the same signal are still being delivered. I want a wait that stands on its own: it resumes once on the first emission and ignores the rest, and it reports false on timeout so the early `co_return` still holds.

The same `qCoro` signal pattern appears in the boot-clock sleep, the updater's tool runner, the message-box answer and a test sleeper. So I'm writing one shared awaitable, `platform/SignalWait.h`, and moving all of them to it rather than patching this call alone. Keeping it as a named local object also lets a caller connect before it triggers the signal, as the boot-clock timer needs.

A test should emit `panelShown` several times back to back and check that the coroutine resumes once and nothing breaks. It should also check that without any emission the wait ends after the limit and skips the fade-in.